In asynchronous subscribe mode, every received message makes the enqueuing thread compute the exact queue depth for the flow-control check. That read includes the delivered-message counter, which the dispatch thread writes for every message. On the other side, while transports are suspended, every dispatched message reads the queued counter that the enqueuer writes. Under load the two threads keep pulling each other's cache lines. Flow control should stop costing this cross-thread traffic per message. Suspension and resumption must still happen at exactly the same counts as today.

Today `corvexFlowControl_checkSuspend` calls `readEventCount` on every message. It does this unlocked to screen out queues below `mQueueMaxSize`, then repeats the read under `mTransportsLock` before suspending. `readEventCount` goes through `corvexMsgBatches_pending`, which loads both `mDelivered` and `mQueued`. `corvexFlowControl_checkResume` takes the lock and reads the exact count whenever the queue is suspended. So each thread reads, per message, a line the other thread has just written. That cross-thread read is the cost I want gone.

Both counters only grow, so each side can keep a copy of the other side's count and get a one-sided bound. On the enqueuing side, `mQueued` minus a stale copy of the delivered count overstates the number pending. I add the host queue's other events, split out of `corvexQueue_readEventCount` into a separate "other events" helper. If that sum is still below the limit, the queue is certainly not full and nothing else needs reading. If not, I refresh the copy and check again. The locked exact recheck stays as it is. I considered just reading less often, but that would change when suspension happens. The bounds only decide when an exact read can be skipped, so every decision is still made on the exact count. If the host queue cannot report its size, the screen now logs an error and skips the check. Before, it skipped silently.

On the dispatch side, the real check resumes when the exact count minus one, for the message about to go, is at or below `resumeMark`. The dispatcher's lower bound comes from a stale copy of the queued count against the live `mDelivered`. When that bound exceeds mark + 1, the count minus one already exceeds the mark, so I can return before taking the lock. Otherwise I refresh the copy under the lock and read the exact count. The lower bound clamps at zero in case the copy lags behind delivered. The watermark check in the queue code uses the same idea with `mLowWatermark`. The receive callback should stop reading the count at all in async mode, since only the synchronous depth limit uses it.

A test should cover messages queued mid-drain, when the dispatcher's copy is stale. The low watermark must fire exactly when the true count reaches it (with 22 queued, at the 18th message), and the high watermark must fire once.